Error messages built from file contents or WebService answers, such as the certificate store's "not found" report that lists the files it could not read, pass raw text into the message. Invalid UTF-8 or control characters in that text can garble or break the message. The text should still be shown, but invalid bytes and stray control characters should appear as readable escapes. Valid text should stay as it is.

Today the xml helpers in vk::xml offer nothing to sanitise text before it goes into a message. The certificate store's Carregar throws with the refusal text as it is, so undecodable bytes or control characters from a file name or a file's content end up verbatim in the exception. I want one helper beside FilhoElemento that walks the text with DecodeUtf8 from core/codepage.h. Code points of valid UTF-8 are kept as their original bytes. Every byte of an invalid sequence becomes "\xNN", and so does any control character below 0x20 other than CR, LF and TAB, which messages use for line breaks. I am not using the ASCII-only filter that the WebServices side has, because Portuguese text with accents must survive.

The one subtle case is that DecodeUtf8 probably returns U+FFFD for bad input. A genuine U+FFFD encoded as EF BF BD must not be escaped, so I check that the three consumed bytes are exactly that sequence. Tests should cover accented text passing through unchanged, a lone high byte, a truncated multibyte sequence, a literal U+FFFD, embedded NUL and ESC, and CR/LF/TAB kept.